The printing area has a reserved message range (870–889) but no message texts in it. Printing failures, bad page ranges, pages too small for the ladder drawing, a busy link, PDF export problems and the print dialog's button labels need proper translatable messages, so users get clear, localized feedback.

The message ID header reserves blocks by feature. The 870-889 printing block is only a comment today, so the print dialog has no catalogued messages for its errors and labels. I'll define ten constants from 870 to 879. They cover failing to begin or finish a print job, a range text that can't be fully parsed, a page too small for the ladder drawing, the link being busy with a command procedure, the preview and export-PDF button captions, a PDF write failure, the save dialog filter, and no document being chosen. Keeping them in this block instead of reusing generic error codes makes each text translatable on its own. Ten IDs still leaves 880-889 free.

The argument-count table has to match. Cannot-begin, failed and bad-range each take one argument, and the PDF write failure takes two, file and reason. The others take none and probably need no entry there. The message text resources for these IDs still need checking. A test should confirm the declared argument counts match the placeholders in each text.